The disconnect watcher is stopped and joined by two separate copies of the same code, one in the CVLMiniMain destructor and one at the end of terminate. Both paths should share a single implementation so that a later fix to one cannot miss the other.

At the end of terminate, if m_watcher is joinable, I take m_mutex, set m_stopFlag to 1 and m_disconnected to true, release the lock, notify m_changed and join. The destructor opens with the same joinable check and lock, for a controller that was never run to its end. Two hand-kept copies of a wake-and-join sequence tend to drift: if one stops setting m_disconnected, the watcher may not wake and the join may hang.

I plan to move the destructor's block into a private member declared next to watchDisconnect, and call it from both places. Before that I need to confirm the destructor's copy really matches terminate's, because terminate will then run the destructor's version. The joinable check makes a second call harmless, which matters since the destructor may run after terminate has already joined. Tests should check that destroying a controller with a live watcher returns, and that a run ending in terminate followed by destruction also returns.